Exporting from the server and exporting a flow should refuse a bad request in the same way: frames out of range, an unknown file ending, a missing # for several frames, or an unusable folder. Today those checks live only inside the plain export, so the two endpoints can disagree.

Right now `Api::Export` does all the request checking inline. It resolves root and path with `RootAndPath` and parses `frames` with `ParseFrameList`. It bounds the list by the session's `firstFrame`/`lastFrame`, with "(the timeline)" in the message. It then parses the `FramePattern` and looks up the format with `OutputFormatFor`, before the remaining folder and file checks. `ExportFlow` needs the same refusals, but probably over a different frame range, so copying the block would let the two drift apart. I want one member, `CheckExport`, that takes the body, the allowed first and last frame, and the range's name for the message. It returns the refusal as an optional response and fills an `ExportTarget` with the frames text, list, output path, root folder, parsed absolute pattern and format. It has to be a member because it uses `roots_`.

The header needs `<optional>`, plus `image_formats.h` and `output_pattern.h` for `ImageFormat` and `FramePattern`. Several edge cases need care. More than one frame without # in the name must be refused, and so must a frame number inside a folder name. A root folder whose name holds #, @ or % must be refused too. Every frame's file gets checked with a shared `folders` set. `ExportFlow` still needs a look to see how it should call this. Tests should check that Export's messages are unchanged, including "(the timeline)". They should also check that both endpoints refuse the same bad names and that the range message names the caller's range.